In watch mode, every change heard anywhere in the library makes the next rescan read the whole tree again. On a large library, one file added to one album costs as much as a full scan, and a busy library is rescanned in full over and over. Rescans after a change should read again only the folders the change touched, and still produce the same playlist a full scan would. A whole scan should still happen whenever the change's location is unknown, when asked for, on the timer, and at least once per interval.

Today `WatchedFolders` passes each directory the walk opens to `changes_.watch(out)`, with only the handle. The predicate in `wait` is just `changeMatters(c, playlist_)`. Every `rescan` then calls `scanPass` over the whole tree and closes with `endScan(pass.walked)`. `beginScan` also reads and drops the events still queued. So even when a notice says which folder changed, nothing in the loop knows that folder's path. A full walk is the only correct answer the code can give.

The missing piece is a path for each watch. The walk opens directories one below another: `openBelow` gets only the parent `Dir` and a name. I plan to keep a map from handle value to path inside `WatchedFolders`, join parent path and name with the host separator, and hand the path to `watch(dir, path)`. The backend can then put it on each `NameChange` as `folderPath`. Watches may be made from several threads, so the map needs a mutex. A handle number can be given out again after close, so `insert_or_assign` lets the next open take over the stale entry. I prefer this to having each backend work out a path from its own descriptor. The walk already formed the path, and a path formed the same way matches what the partial pass looks up.

Next, `Watch` has to collect where changes happened and not just whether they matter. I want one `hear` function that fills a `HeardChanges`. It is used both as the `wait` predicate and through the new `beginScan` callback, so changes queued before a scan are kept, not lost. The cases are these:
- A change of scope everything, such as a lost queue or changed mounts, sets `everything`.
- A change told by its path below the root is split into its folder, the parent, and the name.
- A folder-scope change (the folder removed, renamed or its watch lost) is recorded as a name in its parent. If the folder is the root itself, it falls back to everything.
- A name change with no known `folderPath`, such as in the playlist's folder outside the library, also falls back to everything.
A wake reported as changed with nothing heard is treated as everything too.

`rescan` then decides whether the scan is whole or partial. It reads everything when asked, when no change prompted it (the timer), or when an interval has passed since `lastFull_`. That keeps the timer as a net for missed notices. `partialPass` gets the heard folders and `kept_`, and returns nothing when it cannot serve, in which case `scanPass` runs as before. After a partial scan, the watches below folders that are gone are dropped through `endPartialScan(pass.gone)`, not `endScan`.

Some things must mark the kept state as untrusted so the next rescan is whole: any unwatched folder in the report, or a pass that did not walk. The recheck path for files still being written must also ask for everything, because no notice will tell when they finish. The "replaced" line should use `changedFolders` when a partial pass supplies it.

Tests should check several things:
- A change in one folder gives the same playlist as a full scan.
- Unknown-location changes, timer rescans and requested rescans read the whole tree.
- A failed watch forces a full scan next time.
- Removing a folder drops the watches below it.
- A changed root escalates to a full scan.
- Paths are joined correctly when the parent already ends in a separator.
- A reused handle gets its new path.